A page's alert, confirm and prompt boxes, and pages stuck in an endless script, can hold the browser view hostage. While a page's box is up, or its script never returns, asking to go to another address, go back or forward, refresh or stop may do nothing. Closing a popup with a box open is not clean either. What I want: whatever the person asks for is carried out at once. A page that will not let go is stopped, and the request is carried out anyway. Small advert windows should stay blank rather than show the "process ended" text. Error pages should carry proper titles.

Today `CWebEngineBrowser` handles renderer loss with `OnRendererGone`. The page is loaded again once, and if the renderer ends again within `kRendererRetryMs` the view shows `kRendererGoneHtml`, which has a body but no title. Nothing in the browser deals with a page's own script boxes. They are probably the engine's stock dialogs. Their nested wait sits on the stack, and the browser has no handle on them, so it can neither close one nor tell whether one is open. A page that loops forever in script is worse. A stop or a navigation is handed to a renderer that never gets back to it.

My plan is to give each page our own boxes through `CWebScriptBox`, so the browser can end one as cancelled and say whether one is up. I'll add `EndScriptBox`, `ScriptBoxOpen` and `ScriptBox` to the header, and `CServicePage` overrides the alert, confirm and prompt hooks to ask its own `CWebScriptBox`. Every navigation, back, forward, refresh or stop goes through a private `Leave(act)`. It first ends the page's box, then runs `act` at once, then probes the renderer with a numbered request (`m_probeSerial`, `m_probeAnswered`). If no answer comes within `kBusyMs`, 3000 ms, the renderer is ended and `act` is kept in `m_afterGone` to run again once it has gone. Only calling stop would not be enough, because an endless script never yields to it. Ending the renderer is the one step that does not need the page's help, and the new `signal.h` include in the source points that way.

Edge cases. A renderer we ended on purpose must not count toward the retry rule, or the person would get the gone page instead of what they asked for. `m_rendererEnded` records whether a renderer ended since the last load started, so each fresh load starts clean. `GonePage` picks the right page: `kStoppedHtml` when the browser stopped a busy page, `kQuietGoneHtml` for windows where `SetScriptBoxesShown(false)` is set, and otherwise `kRendererGoneHtml`, which now gets a title. With boxes not shown, each box is answered at once, so an advert window never blocks. A new renderer must get the program-link script again, so whatever renderer shows a page has it. The popup's `closeEvent` ends the box but cannot delete itself while the box's wait is still on the stack. It turns off delete-on-close and polls until `ScriptBoxOpen` is false, then deletes itself.

Tests should answer boxes from a timer inside their wait, as a person would. They should pin down a few things. A navigation with a box up ends the box and arrives. A page in an endless loop is ended after about `kBusyMs` and the requested navigation still happens. Closing a popup with a box open closes it without a crash. A quiet window shows the empty page when its renderer keeps ending.